The benchmarking tool can generate synthetic solutions, round-trip them and time loading, parsing, saving and serializing. It cannot do anything with the product's cable calculation. There is no way to print a solution's calculation results from the command line, for example to compare them against the GUI or across versions. The timing run also says nothing about how expensive the calculation is. I want a command that prints every controller's results for a solution, optionally against a chosen components base. I also want the timing run to report the calculation cost, set against a cheap baseline.

Right now main dispatches generate, roundtrip and time. The time subcommand measures load, parse, save and serialize, plus snapshot restore when that applies. It then prints timings and two ratios, each pairing a product operation with a lower-level baseline. The calculation, which is where users actually wait, is never exercised. Results can only be inspected in the GUI, so there is nothing to diff.

I'll put the calculation-specific code in its own unit, calccommand.h, and keep this file to argument handling and dispatch. The new calc subcommand takes IN.svorn and an optional --base FILE. It loads through the existing load helper, fails with its error, and otherwise calls printCalculation, which emits JSON per controller. An empty base means "use the base the program would read", so the default needs no path. Fewer than three arguments falls back to usage, as roundtrip does. The usage text and dispatch both gain the calc entry.

In time, I follow the existing ratio pattern: a "calculate" timing via calculateAll, a "walk" timing via walkAll, and calc_vs_walk_ratio. The walk is a single depth-first pass reading each tile's roles once, so the ratio shows how much the calculation costs beyond simply visiting the tree. One risk is that the compiler drops walkAll's result as unused. I accumulate it into walked and return 1 if walked is negative, which keeps the value live without changing normal output. Both measurements run after the existing ones, and the new timing lines print after serialize but ahead of the old ratio lines. Tests elsewhere should pin down drop values and verdict messages against hand-built schemes within a tight tolerance. The command itself mainly needs its JSON checked on a generated solution.